Two full-disk tests in the instrument road suite start with the same six or so lines of setup. Each builds the one-sample demonstration run, a disk that can fill on cue, and an analyser simulator with the run's status messages queued. Each then adds the run to the host worklist and drops the open database so it is reopened through that disk. The copies can drift apart, and a third full-disk test would need the whole block pasted again. The setup should live in one place, and both tests should keep checking exactly what they check today.

Today both AFullDiskStopsTheHostWithTheMessageUnansweredAndTheRunGoesOnOnceThereIsRoom and AReadingAStopLeftUnstoredIsAskedForAgainAndStoredOnItsOwnTube are InstrumentRoadTest cases. Each opens with the same steps. It declares a DemoRun with one sample, a FullDiskVfs, and an AnalyserSimulator built from simulatorOptions(). It queues every run.statusMessages() entry on the simulator. It calls host::DemoWorklist::add on data.mainDatabasePath(). It resets m_db. Only after that do the bodies differ: one sets kFullFrom, the other searches for the first message with a non-zero sampleNumber.

I'll move the shared part into a small fixture that derives from InstrumentRoadTest. It will hold run, disk and simulator as members, in that order, and do the queueing, the worklist add and the m_db reset in its constructor. Member order does not matter here: run fills the simulator and the database is reopened through disk only in the constructor body or later, after all three members are built, so the declaration order need not match what the tests do now. The members are built before the constructor body runs, so both the queueing and the reset see them ready. A helper function returning a struct would also remove the copies, but the tests use run, disk and simulator by name throughout. Fixture members keep those bodies unchanged, which brace-initialised members allow. InstrumentRoadTest's own setup (data, m_db, simulatorOptions) probably runs in its constructor. That needs a check, because the derived constructor relies on it having already happened. If it is done in SetUp instead, this would break.

Nothing outside this file should need to change. Both tests should behave exactly as before: the same messages queued, the database reopened through the fillable disk, and the same assertions, so they should pass unchanged. The comment about reopening through the disk that can fill moves with the reset.